Under a window manager that grabs its clients' buttons for click-to-focus, every click on the embedded editor first arrives as a leave with mode Grab and then an enter with mode Ungrab, and only then as the press. Today the editor takes that leave as the pointer going away, so hover drops on every click even though the pointer never moved. Hover should stay as it is through such a grab. If the grab ends with the pointer really outside, the editor should be told of exactly one leave.

Right now the translator's leave handler only ignores crossings with detail NotifyInferior. While a button is held it defers the leave until release, and otherwise it reports the leave. EnterNotify just sets pointerInside and clears leftWhileHeld. So a Grab-mode leave with no button held goes straight to the sink as a leave, and the Ungrab enter that follows says nothing. The result is a spurious "leave" between the last move and the press. That is the bug.

I'll have leave() return early on mode NotifyGrab when no button is held. Instead of reporting, it remembers whether we were inside at that moment, in a grabbedAway flag. Enter, motion and a press all prove the pointer is back and clear that flag. The open case is a grab that ends elsewhere: then no enter ever arrives, and the Ungrab leave is ambiguous. So the translator exposes awaitsPointer(), and the embed window, after draining its events, asks the server with XQueryPointer whether the pointer is over the window. If it is not, it calls pointerOutside(). That call reports one leave, only if we were inside, and clears the flag so that repeated calls are silent.

Tests should pin down three things. First, the replayed-click sequence gives move, down, up, down with no leave, and awaitsPointer ends false. Second, a grab followed by pointerOutside twice and then an Ungrab leave gives exactly one "leave". Third, a grab taken while already outside changes nothing. An end-to-end test would also help, with a helper client that grabs the buttons and replays each click the way a window manager does.